When a fatal start-up message or a notice about a failed write is on screen, the map pieces still react to clicks. A double-click or a right-click on a piece can open the colour dialog, the capital dialog or the piece menu. Exit can also run from a piece menu opened earlier. Each of these can act or write to the settings file while the program is about to end or has just failed to save something.

What is wanted: while such a message is up, no user input does anything, and nothing gets written.

Right now OnPress handles a right button by popping up the piece menu. OnLnameDblClick opens the capital dialog when CaptureEnabled is set and does something else otherwise, probably the colour chooser. Neither handler checks whether a fatal message or a write-failure notice is showing. A shared hold disables the thread's top-level windows while the message box is up and exposes InputHeld(). Disabling alone is not enough: input queued before the hold still reaches the piece windows. So both handlers return early when InputHeld() is true, and RunMenuCommand needs the same guard for menus opened before the hold.

mMove has a separate hazard. It calls DoEvents(), and the messages pumped there can run a shutdown that destroys every piece, this one included. After DoEvents it must confirm that this is still in Pieces before it touches any members. Checking only PieceAt(AnchorPiece) is not enough, because the anchor lookup says nothing about this piece itself.

The tests should pin down that during a fatal start-up message:
- every visible piece is disabled;
- a posted double-click or right-click opens no colour dialog and no popup;
- exit from the menu does not run, and the ini file is unchanged;
- the windows are enabled again once the hold ends.